The player view controller exposes what it is showing as a loose set of separate members: the title info, the source site, the episode being played, the list of alternative sources, and the local-play and local-completed flags. Tests and callers set each one by hand. Copying "the same title" into a fresh player means copying four members one at a time, and it is easy to miss one. These facts should travel together as a single value that can be set, read and copied whole. The sniff tests then need to set up the player through that grouped value.

Today the sniff fixture and its cases write straight to separate members on `PlayerViewController`: `videoInfo`, `siteInfo`, `videoPlay` and `sites`. The other fixtures also touch `isLocal` and `localCompleted`. Each setup repeats the same sequence of assignments. The ads fixture's `anotherPlayer` copies `videoInfo`, `siteInfo`, `videoPlay` and `sites` by hand, and never carries the local flags. That is the weakness: nothing ties these members together, so a copy can silently drop one.

The player is gaining a grouped member, `visit`, that holds all of them. I choose to nest the state rather than keep flat members with a copy helper. A nested value gives ordinary value copying for free, so `next->visit = player->visit` replaces the four lines and covers any field added later. Keeping the same field names inside `visit` means every call site just gains a `visit.` prefix. The names are odd, such as `excute_js`, but they stay as they are, so the change stays mechanical and carries no behaviour change.

In this file, the base sniff fixture sets `playMethod` and `excute_js` through `visit`. The table case that builds a fresh player, the failed-sniff case's `sites` list, and the series fixture's episode group all do the same. One edge case needs care: the members are shared pointers, so copying `visit` shares the same `VideoInfo`, site and episode objects, just as the old member-by-member copy did. Mutating `player->visit.siteInfo->...` after setup therefore still reaches the object the player uses. In the series fixture, `visit.videoPlay` must still point at `group->subMovies[0]`, the same pointer stored in the site's group, so picking a row can find the playing episode by identity. Every other fixture changes the same way: readiness, episodes and failure, opening, ads, and the common `PlayerTest` constructor. The readiness history helper also reads its three objects through `visit`. The controller's own code probably needs the same rename throughout, and that still needs a look.

No new behaviour needs pinning down. The existing tests are the check: sniffing an episode plays the address its page yields, a failed sniff shows the failure tip, a close during a sniff stops it, and sniffed series still advance. If all of them pass unchanged apart from the prefix, the grouping is faithful. The ads table cases that reuse `anotherPlayer` also show that a whole-value copy keeps the title.